When several text lines are animating in at once, for example being typed or scrambled, a frame drawn in bands stalls. Each such line re-blurs a canvas-sized halo every frame. These halos get made one after another while the band threads wait on them, so most cores sit idle near the end of each pass and frames come in late. The goal is for the halos of changing lines to be made in parallel before the bands draw, so that the bands find them ready. The glow's look must not change in any way.

Right now `paintTextLine` does everything in one pass. It reads the line's rows, applies the intro, gets the layout from `textLineCache`, and works out the anchor, the offsets, the swell `v` and the `placement` transform. Then it draws. If the glow exceeds 0.01 and the clip meets the line's placed bounds expanded by the glow radius plus 3, it computes `needed`, the swell step and radius, and the rooms for settled, typed or scrambled text, and calls `cache.getHalo`. Settled lines are cheap because their halo is cached. Typed or scrambled lines pass `passing = true` and are blurred again each frame. The text cache has a single mutex, so when several bands reach several changing lines, each halo gets made in turn and every other band waits behind it.

The fix I want is to build those halos before the banded draw starts, side by side, with one task per line. For that I need the placement and the halo request as functions that don't draw. I'll split `paintTextLine` in three. First, `placeLine` returns an optional `PlacedLine` holding the text, font size, intro, align, layout, settled and typing flags, typed rows, anchor, tx, ty, `v` and placement. It returns nothing wherever the old function returned early. Second, `haloRequestFor` produces the radius, needed, roomier, shift and passing values with exactly the old arithmetic. Third, `haloOf` passes that request to `getHalo`. `paintTextLine` then calls the same helpers. That guarantees the prepared halo and the one the band later asks for use the same key, so the band hits the cache. A duplicated copy of the maths would drift sooner or later. Small helpers `glowRadiusFor`, `glowOf` and `haloReaches` take the repeated expressions out of the loop, so the reach test is the same one in both places.

`prepareTextHalos` places every line. It keeps only the lines whose glow is above 0.01 and whose halo reaches `ctx.g->getClipBounds()`. If fewer than two qualify, running them side by side buys nothing, so it returns and leaves the work to the bands. Otherwise it hands each kept line to `GlowMask::runSideBySide`. The caller sets a `textLock` on the context, probably because `placeLine` may lay text out, and the font library and glyph outlines must stay on one thread at a time. Placement happens serially in the loop, so only halo making runs in parallel.

The single cache mutex would serialise exactly the work I'm trying to spread out. So `TextLineCache` needs one mutex per line, in a `locks` array indexed by the clamped line, used in both `getLayout` and `getHalo`. The class comment should now say that lines' halos may be made side by side. The header needs the new static declaration, and `render` has to call the prepare step before `bandedFrame->draw`.

There are edge cases to check. Typed text also fetches a whole-text layout, and that call stays inside `placeLine`, so it happens at prepare time too. That's fine because it takes only that line's lock. A line might be placed twice in one frame, once to prepare and once to draw. Any per-line state that `getLayout` changes, such as `passing` entries, must survive being asked twice with the same key, and I believe `findAndRaise` handles that. The `std::optional` include is needed. Structured bindings over `PlacedLine` have to list its members in declaration order.

For tests, a frame where two or more lines type in should produce, pixel for pixel, the same image as before. After `prepareTextHalos`, the bands' `getHalo` calls should find cached entries and not blur again. A single glowing line, or lines that don't reach the clip, should have no halos made in the prepare step.